Local variables and parameters that hold a `platform::WindowSpec` are named `spec` in most places. Some classes, such as `QtWindow` and `MemoryWindow`, also keep a `spec_` member, so it is unclear whether a name refers to the stored copy or to the incoming description. Rename the incoming value to `request` everywhere so the two read differently. Behaviour must stay exactly the same.

In the graph test window constructor, a local `platform::WindowSpec spec` is filled with the title "teste", the menu and accelerators "PLOT2MENU", and the client size. It is then passed to `CreatePlatformWindow`. The same `spec` name is used in `TPlot2Win`, `TPlotFrame` and `TColWin`, and in the `CreatePlatformWindow` declaration and definition. `QtWindow` and `MemoryWindow` take a constructor parameter `spec` and copy it into a member `spec_`, so the two names sit side by side. I'll rename the local variables and parameters to `request` and leave the type and the `spec_` member alone. That is the smallest change that removes the ambiguity. Renaming the type or the member would reach much further.

The change is purely a rename. Every use in each function has to change together. That includes the conditional reads of `menuItems`/`menu` and `acceleratorKeys`/`accelerators`, and the `clientSize` read in the initializer lists. The test helper `Spec()` becomes `Request()`, and its call sites must follow. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.